Some values saved to the INI file come back different when the file is loaded again. A TAB separator is lost, surrounding blanks are dropped, and a text such as "Neu", including its quotes, loses the quotes. Every string written should read back exactly as it was saved, so settings survive a save-and-load round trip.

Today IniFile::WriteString stores the value through OneLine only, which turns CR and LF into blanks and changes nothing else. On read, ReadString trims blanks and tabs at both ends and takes off one enclosing pair of quotes. So a TAB separator such as submenu_seperator_char or firstpage_seperator_char reads back empty. A value with padding, like the FontFamilyList entry in the CSS test, loses its blanks. That test currently hides the loss by rewriting the expected value to "padded".

Changing the reader would break files written by other tools, so I fix this on the write side. When the reader would alter a value, meaning it has a blank at either end or is wholly enclosed in a matching pair of " or ', I wrap it in one more pair of double quotes. The reader then strips that pair and nothing else. Edge cases are a lone quote character, a mismatched "a', and an empty string; all of these stay unwrapped. The round-trip test should pin both the stored text and the read-back value. The project-file and table tests now expect the tab stored as "\t" inside quotes. The CSS test should drop its "padded" workaround.